Today a technician cannot name an archive entry's site after the entry already exists, and any such naming would not travel between laptops and the server. I want `archive site <id> <site>` to work offline. Every naming should reach the other laptops and the server exactly once. Earlier namings should be kept as history rather than overwritten, and the newest naming should be the entry's site everywhere. This matters because two technicians often work the same entry apart. Whatever site each names, every archive, the server's included, should end up agreeing on the same site.

This test file drives several laptops against a cluster through the CLI. For each laptop it gives me `local()`, `cli()`, `sync()`, `uuids(table)` and `count(table)`. One existing test covers conflicting notes made offline, and it needs to know what number the second laptop's archive gives to an entry that was read on the first laptop. That test does this with a local lambda, `idOn`. The lambda opens a `ChipArchive` on the laptop's local archive, walks `List()` until it finds the entry's uuid, and returns 0 if the uuid is missing.

The new behaviour needs the same lookup. Entry numbers are local to each archive, so naming a site on the second laptop means using that laptop's own id for the shared uuid. I could copy the lambda into the new test, but it already answers a question about a laptop. I am moving it onto `Laptop` as `idOf(uuid)`, keeping the 0-when-absent contract, and the notes test calls `second.idOf(...)` and `laptop->idOf(...)` instead. Its behaviour stays the same.

The new test sets up two laptops and adds two sites on the first. It reads a chip and syncs both laptops, then checks that the entry starts with no site. The first laptop names the entry Lesnaya. After a short `QThread::msleep(5)`, the second laptop names it Pushkina. The sleep matters: namings are ordered by time, so the second must carry a strictly later timestamp for the test to say which naming is newest. The schema probably breaks ties by uuid, but the test should not lean on that.

Several things should be pinned down. The first sync's JSON report must count one entry-site naming sent, which means the sync report needs an `entrySites` counter under "sent". I still need to check that the sync code actually adds it. After a second round of syncs the server must hold exactly two namings. Each laptop's set of namings must match the server's, which proves each naming arrived exactly once and none was overwritten. The server's `entries.site_uuid` must be Pushkina, and I query it directly through `cluster_.sql`. On both laptops, `archive show` must print "site: " followed by Pushkina and a newline, and `archive list --site` for Lesnaya must come back empty. That shows the older naming is kept in history but does not decide the site. Finally, after another short sleep, a fresh Lesnaya naming on the first laptop must take effect immediately, with no sync, so the listing shows exactly one line.

One edge case is a laptop receiving a naming before the entry it names. The database-side triggers are meant to cover this by applying the newest naming when the entry arrives. This test does not reach that ordering directly, because both laptops already hold the entry before anyone names it. The server side is different: a technician may not update another technician's entry, so setting the site there relies on a function running as the table owner. My check of `site_uuid` on the server exercises that path.

Alongside this test, the CLI needs the `archive site` command with its error cases, where an ambiguous address or an unknown id exits with status 2. Sync also needs to push and pull the new namings and report them. Those live in other files, and the single-laptop test covers the command itself.